Evaluating a sparse polynomial with a high degree at a rational point, for example a binomial x^k − c such as those that arise for radicals like 2^(1/256), is far slower than it needs to be. Horner's rule does about deg multiplications, and the operands keep growing. Counting roots and comparing radicals of high degree should finish fast, so that evaluation needs to run much quicker for polynomials with few nonzero terms.

scaled_value computes Σ a_i n^i d^(deg−i) for x = n/d. It always uses Horner's rule over every coefficient, and when d is a power of two it applies d by shifts. For a binomial of degree k, that means k multiply-adds, and the accumulator keeps growing, so the total cost is roughly quadratic in the size of the result. Yet nearly all the coefficients are zero. I plan to count the nonzero coefficients first. When terms * 8 < deg, I will add up each nonzero term directly, using Int::pow for n^i and d^(deg−i). Powers by squaring take only about log deg large products per term. Dense polynomials will keep the Horner path with its shift trick, because there a direct sum would cost more. The zero-polynomial early return stays ahead of this check, which means deg is well defined.

The casts to uint32_t hold, since degrees are bounded. Elsewhere, the size check on the interval ends guards against blow-up. Tests should confirm that root counts and comparisons for x^k − v, for k up to 256, match the factor-based fields.